When the phase decision for a reacting vapour–liquid run asks for two phases, but the two-phase solution stays on the bound of the vapour fraction, the run falls back to the liquid-only state and reports the liquid-only warning. That state can boil at the given pressure, and the vapour alone would condense, so the run presents a result that is not an equilibrium. Such a run should report that no equilibrium was found.

A real liquid-only result must also satisfy the reaction law in the liquid. This includes runs without the data bank, where only the gas-phase reaction term and the vapour pressures are given. Users need to trust that a reported state is an actual equilibrium.

Today, TwoPhasePassHeldOnABoundIsNotSuccess expects status 3 from solveLikeMain. In that case the liquid standard values favour the isomer far more than the gas values do. The liquid-only solution's bubble pressure (PLV_TST) is above 59.5, so the decision asks for two phases. The two-phase pass of the gas values then ends with its vapour fraction held on the bound. The code hands back the liquid-only pass, with the amounts equal to RN_HOM_L and ln(n2/n1) = 10. That state is not self-consistent: its own test pressure says it boils at P. Calling it a liquid-only warning gives the user an answer that no phase assignment supports.

The cause is that the fallback checks only that a one-phase pass exists. It does not check whether that pass holds at P. In this case neither one-phase pass holds and the two-phase pass is pinned, so "no equilibrium" (status 1) is the honest outcome. I want the test to assert exactly that. It should still assert that PLV_TST exceeds 59.5 and that IVLE remains 3, so the phase decision itself does not change. The assertions on XI, DET_G_HOM_L and the RN/RN_HOM_L equality go away, because they only described the state that should no longer be reported.

I could instead keep status 3 and add a note that the liquid boils. I reject that: a warning-level status still presents the numbers as a result, and users read status 3 as "liquid only, fine". I also do not want to loosen the rule until every liquid-only outcome disappears. A genuine all-liquid equilibrium must still come back as status 3, and its amounts must actually meet the liquid law, not merely come out of a pass that stopped.

That second concern leads to the new test. The run has no data bank (IDAT = 2) and the standard values are zeroed. The only reaction information is DRG0 for the gas, −378.754 kJ/kmol at 350 K. Vapour pressures of 425.778, 11.333 and 41.966 kPa are given, liquid volumes are zero, and the inert C starts at 1e-10. Computed by hand with the ideal gas and Raoult's law, K = 1.13901. The liquid ratio is x_B/x_A = K·p0_A/p0_B = 42.792. Its bubble pressure of about 20.8 kPa is below 44.887 kPa, so the answer is all liquid. The trap is converting the gas term into the liquid condition. If the solver used the gas ratio of 1.139, its bubble pressure would be around 205 kPa. The test pins the liquid ratio to 1e-8 relative. It checks that PLV_TST equals x_A·p0_A + x_B·p0_B within 1e-6 and lies below P, and that n_A + n_B is conserved within 1e-15. Because C is inert at the floor, it drops out of the bubble pressure.

On the solver side, I plan to check a result's reaction conditions before calling it converged, with a tolerance of about 1e-6 on |ln Q − ln K|. I also plan to refine from the amounts reached, so that tiny amounts are resolved to their own last places. The used-up-solid handling becomes a converged boundary state with its own note, status 215, in the message code. Those pieces sit outside this file. Here I only need the two reacting-VLE expectations to reflect the stricter meaning of success. Other tests that rely on the old fallback may still need a look.